The window tests and the settings tests each carry an identical copy of the conf.ini scaffolding. That copy covers a temporary directory, the check that it is valid, the ini path inside it, and helpers to write and read the file's bytes. The two copies can drift apart, and any further conf.ini test would need a third. One shared base should provide this behaviour, and both suites should keep working as before.

Today window_fixture derives from ::testing::Test. It owns a QTemporaryDir dir_ and asserts in SetUp that the directory is valid. It defines ini_path() as dir_.path() plus "/conf.ini", and write_ini and read_ini wrap QFile. settings_fixture has the same members, word for word. I am pulling that scaffolding into a common conf_ini_fixture in its own header, and both fixtures will derive from it and include it. I prefer a base class over free helper functions because the helpers depend on the directory's lifetime, which has to match the test's. Inheritance keeps dir_ and ini_path() reachable under the same names, so the test bodies stay untouched.

The subtle point is window_fixture::SetUp. It must call conf_ini_fixture::SetUp() first. A failed ASSERT inside the base only returns from the base's SetUp, so I check HasFatalFailure() and return early before using dir_.path() or building the window. settings_fixture no longer needs its own SetUp at all. dir_ becomes a protected member of the base, so the derived fixtures still reach it. The existing tests should pass unchanged, and that is the check: they still read and write conf.ini in a fresh directory per test.